In the invoice register window, the handlers behind the buttons, the grid's title clicks and the "show items" radio choices are wired straight to their signals. If one of them fails, for example because a database operation throws, the error escapes into Qt's event loop. Qt does not support exceptions leaving a slot, so the result is a crash or an unreported failure instead of a message to the user. Every user-triggered command in this window should behave like those in the other register forms: a failure is handled and reported, and the application keeps running.

Right now `TfmInvRegister::buildControls` wires the user actions with plain `connect`. That covers `gdInvHead`'s `titleClick`, `m_showItems`'s `idClicked` through a lambda that calls `rgFakturorClick`, and the four buttons `btnArkivera`, `btnRadera`, `btnSkrivUtFaktura` and `btnEInvoices`. These handlers archive, delete, print and export invoices, so they touch the database and the file system. Anything they throw goes back through Qt's signal dispatch, and nothing on the path catches it.

I'm routing these connections through `platform::connectCommand` from `platform/Commands.h`, which the register forms are moving to as well (`TfmArtReg`, `TfmArtut`, `TfmCustOut`, `TfmTaxes`, `TfmArtsok`). Its exact behaviour should be checked in that header. Probably it wraps the receiver so that errors are caught and shown through the shared messaging path. I could add try/catch inside each handler instead, but that repeats the same code in every slot and is easy to forget in new ones. Using one wiring helper keeps the policy in one place and makes it the obvious choice for the next control. It also leaves the handler bodies alone, so their logic does not change.

There are a few edge cases. `QButtonGroup::idClicked` carries an int, and the lambda ignores it, so the helper has to accept a callable that takes fewer arguments than the signal provides, as `connect` does. `DbGrid::titleClick` probably passes a column, and that argument must still reach `gdInvHeadTitleClick`. The helper also needs the same receiver-lifetime behaviour as `connect` with `this` as context, so nothing fires after the form is destroyed. The only other edits here are the include and swapping the call at each of these sites. The `setAutoDefault(false)` loop and the layout code stay as they are. I should still search the rest of the file for plain `connect` calls on command-like signals that need the same treatment.

A test should pin down two things. A handler that throws, ideally a data engine error, must not take the process down, and its message must reach the user through the usual messaging. A normal click must still run its handler exactly once with the signal's arguments intact, for example the clicked column for a title click. The radio-group path should be covered too, so the argument-dropping lambda is known to work.